A `@diagnostic(off, derivative_uniformity)` attribute written before the keyword of a `for`, `while`, `loop` or `switch` statement should silence the derivative uniformity error for derivatives inside that statement. It should behave the same as the attribute on compound statements and in the other supported positions, so shaders written that way compile instead of being refused.

The WgslErrors test StatementDiagnosticsScopeTheDerivativeUniformityRule already covers the attribute on compound statements and in the body position of a switch, such as `switch i32(g) @diagnostic(...) { ... }`. It also checks that the scope covers only the attributed statement. What is missing is the leading-attribute form on the loop statements and on switch. I probably need to check whether the parser accepts attributes there and whether the uniformity analysis pushes that diagnostic scope around the whole statement, including the for-condition and the loop body. Both probably need changes outside this test file. I'd rather attach the attribute to the statement node itself than rewrite it into the body, because for and while conditions sit outside the body.

The tests need four cases, each expecting no error. A `for` with a non-uniform condition on `g` and `dpdx` in the body. A `while (g > 0.5)`. A `loop` with an inner `if` on `g`. A `switch i32(g)` with the attribute before the keyword. The existing case that shows the derivative after the statement is still refused keeps the scope narrow.